The read-ahead code in the local listing job parks its loop with hand-rolled raw futex syscalls on an atomic int. That ties the file to Linux headers and to the assumption that the atomic has the same layout as a plain int. We want the same sleep-and-wake behaviour through portable standard-library means, so the code is easier to read and port and no longer depends on platform-specific syscalls.

Right now awaitItem loads doneEvent_ as `seen`, checks whether slot.Finished has reached the index or anyEscaped_ is set, and otherwise calls futexWait(doneEvent_, seen). That helper issues SYS_futex with FUTEX_WAIT_PRIVATE on a reinterpret_cast of the atomic. wakeLoop bumps doneEvent_ with fetch_add and calls futexWake with FUTEX_WAKE_PRIVATE and INT_MAX, waking every waiter. A static_assert guards the cast by checking that the atomic matches int in size and is always lock-free. All of this pulls in linux/futex.h, sys/syscall.h and climits only for these two helpers.

C++20's std::atomic wait and notify_all provide exactly this contract. wait(seen) blocks only while the value still equals seen, and it handles spurious and interrupted returns internally. So I can call doneEvent_.wait(seen) in the loop and doneEvent_.notify_all() in wakeLoop, and drop both helpers, the static_assert and the three includes. notify_all matches the wake-all semantics of INT_MAX. The lost-wake case stays covered: the increment happens before the notify, so a wake that lands between the loop's load and its wait changes the value and the wait returns at once. The outer loop still rechecks its conditions after every return. I'll move the explanatory comment to wakeLoop.

The build needs C++20 for atomic wait, and that still needs a check. A test should hold awaitItem until the item finishes or something escapes, with wakes arriving both before and during the sleep, and make sure it never hangs.